Any photo that has a corrupt stretch of entropy-coded data is rejected right now, even when the decoder recovers and every row has data. The test corpus's corrupted.jpg is refused with "corrupted.jpg is not a supported image" and shows up as failed in batch stamping. Users lose photos they could have kept. Damaged but complete photos should load, get thumbnails and be stamped like any other. Only data that truly cannot be recovered should fail.

Right now the corpus test named CorruptEntropyDataFailsInsteadOfGreyFilling expects ImageLoader::load on corrupted.jpg to fail with "corrupted.jpg is not a supported image". It also expects loadThumbnail to fail and readInfo to succeed. The metadata-copy test skips corrupted.jpg because no thumbnail can be made. The batch integration test counts 5 stamped files and lists corrupted.jpg as the one failed source. The rule is too strict. It treats any entropy-data warning as fatal, but the decoder recovers from this file and every row has data. The old test name also suggests a worry about grey-filled output. The rule I want is to accept the image when every row has data and fail only when the image is truly incomplete. Any warning alone is not enough to reject. Where that decision lives in the loader still needs a look.

The tests should pin the new behaviour down. The corpus test, renamed DamagedButCompletePhotoIsAccepted, should check that load succeeds at 3648×2736 and that loadThumbnail works. The corrupted.jpg exclusion in EveryJpegCopyKeepsItsMetadataReadable goes away, so its metadata copy gets checked like the rest. The batch test should expect 6 stamped and no failed sources. A truly truncated file should still fail. If no such test exists, it is probably worth adding one.